Every lookup that misses a cached folder listing reads the whole folder from disk again. The re-read exists so that files created behind the cache are still found. The cost is that a game probing many names that do not exist rereads the same unchanged folders over and over. Misses in a folder that has not changed since its listing was read should be answered from the cache. Any change made to a folder through the OS must still be noticed at the next lookup. Tests also need a way to count how many folder listings have been read from disk.

Right now `lookup` searches the cached `Listing` for `dirHost`. If the name is not there, it calls `load` unconditionally, which clears the listing, runs opendir and readdir, and replaces the cache entry, or erases it when the folder cannot be opened. That keeps files made behind the cache visible. But a miss can never be answered from the cache, so a caller that probes for optional files pays a full directory read on every probe.

My plan is to record a stamp for each listing at load time and to skip the re-read when a fresh stat of the folder gives the same stamp. The stamp holds mtime and ctime in seconds and nanoseconds, plus inode, device and size. Creating, renaming or removing an entry moves the folder's times. Inode and device catch a folder that was replaced outright. I prefer this to a time-based expiry or an inotify watch. A stat per miss is cheap and needs no extra threads or descriptors. Expiry would either return stale answers or still reread too often.

The hard part is timestamp granularity. File systems stamp a change with a coarse clock. A file created in the same tick as my readdir could leave the mtime unchanged while missing from my listing. So in `load` I take CLOCK_REALTIME_COARSE before the stat and readdir. I mark the listing trusted only when the folder's mtime lies strictly before that tick. Some file systems keep only whole seconds, or even two-second steps, and I take a zero nanosecond part as a sign of that. In that case I demand a two-second margin. A stamp in the future also fails the check, so it stays untrusted. An untrusted listing still serves hits, but each miss rereads it, which keeps the old behaviour exactly where the stamp proves nothing. When the stat fails, or the folder is no longer a directory, `load` returns false as opendir failure does, and the caller drops the cache entry.

I also want a process-wide counter of real folder reads, exposed as a test hook next to `readMisses`. It counts only reads where opendir succeeds, and relaxed atomic ordering is enough. The header needs the stamp struct with defaulted equality, two new fields on `Listing`, and `stampOf`.

The test should set the folder's mtime an hour back and load it once. Then several misses with different spellings should leave the counter where it was, and a real file should still be found. Writing a new file moves the stamp, so the new file is found with exactly one more read. Removing that file behind the resolver, so that the listing still names it, should make the open fail cleanly. A folder stamped in the future must be reread on each miss. So must a folder stamped at a whole second close to now, which checks the coarse-clock margin.